The replay test helpers describe a file to be generated with a structure whose name reads like a format specification or an expected result, when it is really the set of ingredients the maker turns into bytes, including deliberately damaged or truncated streams. Anyone reading the file-making tool, the reader tests or the corpus builder has to work out which meaning is meant. The structure, and every variable holding one, should have a name that plainly says "input for building a replay file". Nothing about the generated bytes or the tool's options should change.

Right now the command-line maker fills a ReplayMaker::ReplaySpec from its options. Dungeon, floor, character, score, play date and play time accept any int. The run record count is bounded by MaxRunRecords, the seed by UINT_MAX, the info record count by ReplayInfoRecords, and the partial tail by ReplayRecordSize - 1. After that it fills in the version text and the limit flags. The filled value goes to brokenFile or compressedStream, and in the normal case the text fields and trailing filler are appended. The reader tests, the maker library and the corpus builder all pass the same structure around under the variable name spec.

My problem is the word. Beside a reader, "spec" suggests the format's specification, or the expected outcome a test checks against. The test helper expectedHead even builds the expected header from it, so the two ideas sit in the same function. But the structure is neither of those. It holds knobs such as runSeed, partialTail, versionHighBits and compressionLevel, which describe how to cook a byte stream, sometimes a malformed one on purpose. ReplayRecipe says that directly, so I am renaming the type to it and the local variables from spec to recipe.

I could add a using alias and leave the old name in place, or only add a comment. An alias leaves two names for one thing in the same tests, which is worse than either name alone. A comment does nothing at the call sites where the confusion actually arises. This is a mechanical rename across a small, self-contained helper library and its users, so doing it fully is cheap. The test helper fullSpec can keep its name for now, since it reads fine as "a complete set of values". I will probably revisit it separately rather than widen this change.

The parts that need care are the Qt test plumbing. The Q_DECLARE_METATYPE line must name the new type. The QTest::addColumn type and column name must also agree with the QFETCH type and variable: QFETCH looks the column up by the variable's name, so if the column becomes "recipe" the fetched variable must be recipe too. In the tool, the numeric-option lambda deduces its target type through decltype, so retargeting it to recipe's fields needs no other edits, and the bounds stay exactly as they are. Comments that say "made from spec" should follow the rename so the prose and code agree.

Every user of the type has to move at the same time. That means the maker header and source (decompressedStream, compressedStream, compressedStreamOfLength and probably brokenFile and replayFile), the reader tests, the corpus builder that fills random recipes, and this tool. A leftover reference would simply fail to compile, so the build itself finds any I miss. I still need to check for mentions in strings or documentation that the compiler cannot catch.

No behaviour changes, so no new test is called for. The existing reader tests should pass untouched, with the same data rows and results. For the tool, the same arguments should still produce byte-identical output, including for --broken, --no-text, --short-text and --trailing. A quick comparison of a few generated files before and after would confirm that.